The logger formats every line and only then lets the sink drop it, so syslog or a console left at a low level still pays for building lines nobody will see. Function traces even make system calls first. Lines that will be dropped should cost almost nothing.

Right now zws_log_line builds the whole line, escaping included, before handing it to whichever sink is installed. The console sinks already check zws_log_priority_passes, and syslog has its own mask from setlogmask. But the drop only happens after the formatting. zwp_log_function_trace also calls getpid and gettid up front. I could teach zws_log_line to read ZWS_LOG_MASK directly. That is wrong for syslog, which keeps a separate mask. It is also wrong for a test's capture sink, which must see every line. So I let each sink register a predicate. The console sinks and zws_web_log_func use zws_log_priority_passes, and syslog gets its own check built on a stored copy of its mask. An unregistered sink passes everything, and a null predicate unregisters the sink. The table only needs room for a few entries. zws_log_wanted answers the question for whatever sink is current, and callers like the trace path can skip early with it.

Tests should pin several things. A sink registered with a filter never receives a line the filter rejects. An unfiltered capture, both before and after that registration, still receives every line. The filter is actually consulted, which a call counter can show. While I'm here, the escaping tests should fix the exact output for control bytes, closing newlines and high bytes. They should also fix the 2047-character cut, which happens before escaping.